The rate-limit counts file records visitors' addresses, but it is created with whatever default permissions apply, so other accounts on the machine may be able to read it. It should be readable only by the web server's account and its group, matching the log.

Today CountPost makes the counts file with AppendToFile(countsFile, ""), which creates it empty when it is missing and never truncates it. No mode is passed, so the file probably takes the default from the process umask and may end up world-readable even though it lists visitor addresses. The log code is getting the same treatment, with a folder mode of 0750 and a file mode of 0640. So AppendToFile needs to accept a mode, and I'll pass 0640 here rather than chmod the file after the fact. That way the file is created with the right mode from the start and there is no moment when it is open to others.

Passing the mode only affects a file that doesn't exist yet. That probably leaves an existing file's mode alone, which is fine, since a site that wants others to read it can change it. I still need to check how AppendToFile behaves when the file is already there. The concurrent-posts test should check that VELMORA.RATE ends up 0640, Log 0750, and the log file 0640.